The language choice is inconsistent today. The windows ask Qt's locale whether it is English, and the program without a window reads the environment. A misspelled Language setting silently falls back to the original texts. English should be the default except under a Japanese or Korean locale. Both front ends should agree. An unrecognised setting should be reported on stderr.

Right now InstallTranslation passes `QLocale::system().language() == QLocale::English` into ChoosesEnglish. The headless runner passes LocaleIsEnglish(), which reads LC_ALL, LC_MESSAGES and LANG. The two readings can disagree, so the windows and the headless output may come out in different languages. Under C or POSIX, which servers and containers use, nothing looks English and the original texts come out. An unknown setting also decides by IsEnglishName, so a typo never gets mentioned.

I'll turn the test around. English becomes the default unless the locale is Japanese or Korean (LocaleIsOriginal). The setting is parsed into FromLocale, English, Original or Unknown, with "orig" as an explicit choice. ChoosesEnglish fills an optional warning string, and each caller writes it to stderr. The core stays free of I/O that way. The GUI drops QLocale so that both front ends share one reading of the locale. Because ctest runs under C.UTF-8, tests that compare original texts now need Language=orig in their ini. Unit tests should pin down case-insensitive regional forms, "orig" only as an exact four letters, and the warning being given only for Unknown.